Each live-view frame currently wakes its listeners before the frame's event exists, and they then wait awake for it. This early-wake scheme adds per-frame work, keeps woken threads busy, and spreads bookkeeping across the transport, the notification list and the queues. Live-view frames should be delivered like every other notification: posted once the event is built, with listeners sleeping until something is actually in their queue.

Today LiveViewImageArrivesFromKpx calls Notifications().Announce for CameraNewLiveViewImage before wrapping the package. Announce builds a probe NotificationEvent, takes the list lock to collect every matching queue, and calls Expect on each outside the lock. A woken thread that finds nothing then waits awake for up to kExpectedSpin. The event then goes through the announcement overload of PostWhileOpen and Post. Post uses Insert(event, wasExpected) for each queue it reaches and calls Unexpect on the rest. The Announcement destructor settles whatever is left when an exception is thrown or the camera is no longer open. So every frame costs an extra probe, an extra pass under the list lock and wake-ups. The payoff is latency, and it also brings states that must always balance: each Expect needs exactly one settlement. I could keep the scheme and announce only when Waiting() reports a sleeper. That keeps all the settlement paths, though, so I am removing the mechanism entirely.

In the callback the Sdk pointer is only used for Notifications, so a null check is enough. The EventTypes include was probably only needed for the event type. The Announcement class goes, along with both overloads, Expect, Unexpect, Expecting, kExpectedSpin and the expected parameter of Insert. The queue's wait loop probably has an awake-spin branch that reads the expect counter, and that needs a look. Tests should check that a waiting listener still receives each frame, that a frame for a closed camera posts nothing, and that a timed wait is not ended early without an insert.